When I drag out a selection or a new box on the image view, nothing tells me how big it is in picture pixels. I have to guess, or check afterwards. Likewise, a mouse-wheel zoom changes the magnification with no readout of the new zoom level. I want an optional hint near the mouse pointer. During a drag it should show the current size, such as "320 × 200". After a wheel zoom it should briefly show the zoom, such as "150 %", then disappear on its own. It must be off by default so existing views don't change. The capture dialog, where exact sizes matter, should turn it on.

Today the view's mouse handlers track a drag: mousePressEvent records the start, mouseMoveEvent computes a bitmap-space rectangle with DragRect and feeds it to Select or the box preview, and mouseReleaseEvent ends it. The rectangle's size is known at every move but never shown. wheelEvent with iemwZoom calls ZoomAt and updates FZoom, and nothing displays that value either. The missing piece is a small piece of text tied to the pointer, plus a way to make it vanish.

I'll draw it directly in paintEvent, after the selection outline and box preview, as a dark rounded rectangle with white text. The alternative is a QToolTip or a child label. Tooltips come with their own delay and styling and are awkward to test. A child widget would need stacking and repositioning. Painting into the viewport keeps everything in one place and lets me invalidate only the hint's rectangle. So I need a HintRect helper that computes the box from font metrics, offset down and right of the pointer. If that box would cross the viewport's right or bottom edge, it flips to the other side of the pointer, clamped so it never ends above or left of the viewport. Both ShowHint and HideHint update the old rectangle before changing the text, and ShowHint updates the new one after, so no stale pixels remain when the hint moves.

The state is the hint text, its anchor point, an enable flag, and a lazily created single-shot QTimer. ShowHint takes a forAMoment flag. Drag hints stay until release, so the timer is stopped. Zoom hints restart the timer for a fixed moment, so repeated wheel ticks keep the hint alive, and the timeout calls HideHint. HideHint also stops the timer, so a pending timeout can't clear a later drag hint. ShowHint returns early when hints are disabled. Turning the setting off hides any hint already on screen.

There are a few edge cases. A press hides any lingering zoom hint, so the drag starts clean. mouseMoveEvent shows the size only on the drag path. On release I hide the hint right after clearing FDrag, before the early return for a scroll drag, so no path leaves it up. The size text uses the bitmap rectangle from DragRect, so at 200% zoom a drag of 80×40 screen pixels reads "40 × 20". The zoom text rounds FZoom after ZoomAt, so it reflects the clamped value between MinZoom and MaxZoom.

Elsewhere, the header needs the public EnableInteractionHints, SetEnableInteractionHints and an InteractionHint getter, plus the private helpers and members with a forward declaration of QTimer. The capture dialog should call SetEnableInteractionHints(true) next to SetMouseInteract(miSelect).

The test should run both enabled and disabled. It should drag a selection and a vector box at 200% zoom, check the exact size strings at two pointer positions, and check that ink appears below and to the right of the pointer only when enabled. After release the hint text should be empty and that area clean again. Then it should wheel-zoom, compare against the rounded ZoomX, and use QTRY to confirm the hint clears itself and its pixels go away.